Saving a shipment that was loaded from a barcode-scanned batch deletes the whole batch for that order and ship date. That includes rows a scanner stored after the load and rows that matched no order line. Those scans are lost. The save should remove only the scanned rows that actually went into the shipment and keep the rest for a later load.

Today the save deletes every ShipmentItemsBC row for the batch's order and ship date, matched by the same key rows() reads. It treats a count of zero as "another save took the batch". Rows stored by a scanner between the load and the save vanish without being shipped. So do rows LoadBCShip skipped as "not lines of the order". I want each Row to carry its rowid. The form and the simulated worker then record exactly the rowids added into line quantities, and the save deletes those one by one. Re-deleting by batch key with an extra condition cannot express "what was loaded", so identity is the right handle.

Every delete must affect exactly one row. If any affects none, another save took that row, and the caller refuses with kScanGone so the transaction stores nothing. The form has to clear its recorded rowids wherever quantities restart: reset, a new customer, a new order, RefreshGrid, and after a save. It also has to skip rows it already loaded when the same batch is loaded again. Because leftover scans now persist, order edits should probably treat waiting scans like shipped lines. That means anyLineInShipments and keepShippedLines should check ShipmentItemsBC too. Tests should pin that a row inserted after the load survives the save, that a skipped row survives, and that a concurrently deleted row causes a refusal with nothing stored.